Recorded KVX files now end with a key-frame index footer after their last record. Playback still treats the file's end as where the media end. It counts footer bytes as stream data, and asking for the key frame after the last one returns the file size. Both should report where the records actually end, so seeking and stream accounting stay correct for files that carry a footer.

Today CPlayModule::StartIndex stores the fileSize it is given in m_fileSize. KeyFrameAt returns that value as nFilePos when asked for the next key frame and there is none past the requested time. Since the writer now appends a footer of entries plus a trailer after the last record, that position points past real data, into the index. I'll drop m_fileSize in favour of m_dataEnd. I'll also add a virtual DataEnd() to the media source interface whose default returns FileSize(), so formats without a footer behave as before. CKvxMediaSource overrides it with m_reader.RecordsEnd(). I'd rather not shrink FileSize() itself, because FileSize() still has its own meaning, and the reader's RecordsEnd is the natural source. Where m_dataEnd gets assigned from the source still needs checking.

In the playback tests, the expected stream byte total and the past-the-last-key position can no longer be the file size. The expectation becomes records.back().offset + records.back().TotalSize() from ReadAllRecords. That pins down that listeners never see footer bytes as stream data. It also pins down that the "next" key frame after the last one sits exactly where the final record ends, not at the file's end.